The element attribute record converts a kind's line width to a 32-bit integer with its own helper from the query value header, while actions, formatting and the expression engine now share a single set of value conversions. Two converters can disagree on widths that do not fit, so the attribute record could report a different integer than the rest of the library. The record should use the same shared conversion everywhere.

Today getShape, getLine and getText fill OBJ_ATTR_STRUCT::lineWidth through dorne::checkedInt32 from query/queryValues.h. The other conversion callers (applyAction, the action formatter, putFloatData, vdiRotateByActions, integerOperation in the expression engine) are moving onto data/dataValue.h and its truncateInt32, truncateInt64, truncateUint64, readNumber and storeNumber. A "checked" helper probably rejects or limits out-of-range input rather than truncating. If so, the attribute record would be the one place where a width beyond 32 bits or a non-finite width comes out differently. I don't want the query header kept alive only for these three lines, and I don't want a second rule for the same conversion. So I'm pointing the include at data/dataValue.h and calling dorne::truncateInt32 in all three getters. The expression engine documents truncateInt32 as the low 32 bits of the library's integer conversion.

Ordinary widths don't change. The difference shows only for very large, negative or NaN widths, and they get whatever truncateInt32 defines. The setters (setShape, setLine and the text one) need a look to confirm they stay consistent with that on the way back. It's also worth checking whether anything else still includes query/queryValues.h or calls checkedInt32. A test should pin lineWidth for a normal value, plus one out-of-range value whose result equals truncateInt32 applied to the same input.